The in-memory codestream's Precinct interface lends code-block records to the application: it takes a block, fills in what was coded and returns it. The record type, however, is defined only in an internal tier-1 header. The public codestream header can do no more than forward-declare it, so a user of the installed library cannot fill in a block, and our own tests have to reach into library internals to do so. The record, and the block mode flags that go with it, should be part of the public interface. Existing library code should keep compiling unchanged.

The tier1/code_block_record.h header defines everything about the record today. It holds the BlockModes enum (bypass, reset, terminate, causal, predictable, segmentation), the CodeBlockRecord struct with its deleted copy, its destructor and the reserve_passes, reserve_data, reserve_samples and reserve_contexts helpers, and the geometry, pass, data, sample and context fields. It also forward-declares StoredBlock and PrecinctState. The public codestream header only forward-declares struct CodeBlockRecord. That is enough for Precinct to hand out pointers, but not for a caller to write rows, num_passes, pass_lengths or data. That is why the precinct tests include the tier1 header directly.

I want the definition itself to live in jp2codec/code_block_record.h under the public include directory. There are two options. I could rewrite every internal include, or I could leave tier1/code_block_record.h as a thin header that includes the public one. The second keeps the many tier-1 and subband sources untouched, and there is still exactly one definition, so the types cannot drift apart. The old include guard stays on the thin header, and the public file gets its own guard. The public header must keep the forward declarations of StoredBlock and PrecinctState, since the record still holds pointers to them. It also still needs jp2codec/geometry.h for CodecPoint.

Several other things change with it. codestream.h should include the new header and drop its forward declaration, and the Precinct comment should point callers at it. The record's out-of-line members are now reached from outside the library. Whether they need the library's export macro on a shared build still needs a look. The tests should then include only public headers plus their support files.

A test should pin down that a client built against the public headers alone can take a block, fill the record, and return it through Precinct. Dropping the tier1 include from the precinct tests exercises exactly that.